Controls that paint themselves get swapped for native widgets today, so their own drawing is hidden. Two cases matter: a trackbar whose class is a subclass of the stock slider and draws over its channel, and a button whose class turns it owner-drawn after the dialog template called it a push button. Both should stay on their own drawn surface with no widget made for them. Plain trackbars and push buttons should still become widgets.

The widget sync builds a replacement widget for a control from the kind and style the template gives, so it only sees the template's view. A subclass of CSliderCtrl looks like a stock trackbar by kind, and a CButton whose style is switched to BS_OWNERDRAW after creation still shows BS_PUSHBUTTON in the template. In both cases the control draws its own content, and a native widget over it would hide that drawing. The decision needs to look at the live control: whether its class is exactly the stock one, and what style the window has now, instead of trusting only the passed-in kind and style. This probably belongs in the control-widget factory (MakeControlWidget in win/display/control_widget.h), so every caller gets the same behavior and not only the sync path. I still need to check how that factory tells a derived class from the base one.

The test pins both cases down. A PaintedSlider added as control 202 and synced through the fixture must have no widget. A button made BS_PUSHBUTTON, then given WS_CHILD | BS_OWNERDRAW through ControlSetStyleMessage, must make MakeControlWidget return nullptr even when called with "button" and the template's WS_CHILD | BS_PUSHBUTTON. That shows the live style wins over the passed-in one. The plain trackbar 115 and push button 105 must still get widgets, so the check can't simply drop all sliders or buttons.